The news-search tests run a local site process and drive a search window against it. The window's client holds its connection to the site open after a search. When a test scope ends and the site process is stopped while the window still exists, the site cannot shut down promptly, because a connection is still live. That slows the tests and can make them hang or flake. Each test that starts a site should release the window's connection before that site goes away, so that every site stops at once.

In these fixtures, tests such as SecondSearchMarksTheBooksTheSiteAddedOrGrewOvernight and FailedSearchLeavesTheLastCompletedOne create a site process in an inner scope, run Search, and let the scope end. The `window` member lives on past that scope. Its client probably keeps a persistent connection to the site, so when the site process object is destroyed, the site is still serving an open connection and does not exit right away. The same thing happens at the end of each test body, where the site is a local that is destroyed before the fixture's `window` is.

The simplest fix is to drop the window, which is held in a pointer, before the site's destructor runs. I'll add a small fixture helper, CloseWindow, that resets `window`, with a comment saying why it exists. I'll call it at the end of each scope that owns a site. The other route would be teaching the site process to force-close live connections on stop. That changes production-like behaviour to suit the tests, and it hides the real ordering problem. Resetting the window is local and explicit.

The calls must come after every assertion that reads `window`. For example, the check on `window->Application().ReportedFailures` has to run before the reset. In DamagedStateFileGivesNoMarksAndNoError the last search is inside an EXPECT, so CloseWindow goes after it. Search probably creates a fresh window each time, so later searches in the same test still work after a reset; I should confirm that. No new test is needed. The existing tests should pass as before and should no longer stall while the site shuts down.